When a print job changes device settings partway through, the change never reaches the client. Examples are a document that switches from portrait to landscape, or one that changes paper size or tray between pages. The server sends the job's starting settings once and then sends only page data, so every page on the client prints with the first page's settings. Clients that understand per-page settings should receive them before each page they apply to. Older clients must see exactly the protocol they see today, because existing installations have to keep working unchanged.

Today ForwardJob sends the job-start message through Exchange and throws the client's answer away. SendPages then reads the spool with CQuilSpoolReader::NextPage, which skips every record that is not a metafile page. The EMRI_DEVMODE records that carry mid-job setting changes are dropped on the server, and the client never learns of them. Nothing in the exchange lets the server know whether the client could handle more.

The job-start acknowledgement is the natural place for the client to announce what it understands. Exchange gets an overload that hands the answer back. ForwardJob passes that answer through ParseJobStartAck, and the resulting capability flags go to SendPages. If kCapPageSettings is set, SendPages gives NextPage a SpoolPageSettings to fill. When a usable devmode record came before the page, it first exchanges a page-settings message built from the record's DevModeBlock. Without the flag, it passes nullptr and the reader behaves as it does now. I prefer this to always sending the new message. An old client would meet an unknown message code mid-job, while an acknowledgement it never extends leaves everything as it was. The message-only Exchange stays for the calls whose answer carries nothing.

Edge cases belong in the reader and the parser. NextPage resets `changed` on each call, so settings are sent only when a record actually stands between pages. If several records stand between pages, the last usable one wins. A record larger than kMaxDevModeRecordSize is skipped like any other unread record. A record too short to state dmFields, or whose public size exceeds the record, is consumed but ignored, so the job keeps going. A short read still ends the job. On the parsing side, any acknowledgement that is not a well-formed extended one must yield 0. That covers the original short form, a truncated one, a wrong marker, a wrong message code, or version 0. Trailing bytes from a later version must still be accepted.

The wire fixtures should pin down the bytes of the extended acknowledgement, the page-settings message and its acknowledgement, and those bytes should read back. A table test should cover each malformed-acknowledgement case. The fuzz seeds should gain page-settings inputs and a spool seed that contains devmode records. I still need to confirm that the client side sends the extended acknowledgement and handles the page-settings message.